Several dictionary tests build tables called TOrder and TUser. Their physical names come out as ORDER and USER, which are SQL reserved words, so these fixtures describe schemas that could never be created in a real database. They also get in the way of any check that rejects reserved words as names. The fixtures should use ordinary names instead, such as a sale table and a member table, with every expectation that depends on those names kept consistent. The tests should go on proving the same behaviour as before, only with fixtures that stand for a usable schema.

In this field test file, three tests use a table named TOrder. The reference and audit test uses it only as an owner. The container test builds TOrder and TOrderRow and links them with a master field "Order" and a container "Rows". The physical-name lookup test registers TOrder and later asks for "ORDER". Each fixture relies on a class name whose derived physical name is ORDER. That is a reserved word, and it is probably also why the sibling tests drop TUser, whose physical name is USER. Even where nothing rejects such names yet, the fixtures show a dictionary that could not be deployed, and any reserved-word check would break them.

I am choosing TSale as the replacement because it keeps the sales domain the fixtures already describe. Its derived physical name, SALE, is not a keyword. Going by the CalcName expectations in the sibling names test, it also still yields plain numbered names like TSale3. I am keeping TOrderRow, because ORDERROW is not reserved and renaming it would widen the churn for no gain. In the container test I also rename the master field to "Sale" and the container to "Lines". "Rows" is probably a keyword in some SQL dialects, and a line-based name reads naturally next to a sale. The alternative would be quoting or escaping names somewhere in the dictionary code. That would change production behaviour just to accommodate test data, and the problem lives in the fixtures, not the code.

Several expectations have to move with the names. In GetAttributeMasterAttr, the attribute becomes "Sale" and the field "SALE", since the physical name is the uppercased attribute. The container argument is passed in lowercase as "lines", and this still checks that the lookup ignores case. GetContainerOfReference should return "Lines" for "torderrow" and an empty string for "TOther". The call with "TNone" must still clear the attribute to empty. In the RetrieveByPhName test, the name list swaps "ORDER" for "SALE". The mixed-case entries "customer" and "Item", and the misses "GOODS", "NONE" and the empty string, stay as they are, so that test still compares the index against the plain walk over stored tables for hits, misses and case.

Other test files need the same treatment so the suite does not mix the old and new fixtures. The names tests need TSale1 and the matching "tsale1" error text. The class tests need the caption "TSale|Sale" and the prefixed lookup "TQxMember". The golden table's reference and layout now point to TSale and SALE. I still need to check whether that golden data was written to files on disk, and if so refresh them. I should also check whether the relation name ORDER_ID there is meant to stay. It is not a bare keyword, so it probably can.

Every test should keep pinning down the behaviour it pinned down before, and the renaming should be the only difference. Master-attribute resolution should still uppercase the physical field name. Container lookups should still be case-insensitive and fail on an unrelated class. Physical-name retrieval should still agree with the full scan for every name in the list. Reference detection through SetFldLkClass should still report the field as a reference.